After I upload a new avatar or remove it, the profile page and the header can keep showing the old picture, because the server may serve the new one at the same address. Every place showing the avatar should show the current picture right away, without reopening anything.

Right now ProfilePage::loadPicture keeps its own QNetworkAccessManager in m_net. It fetches the URL only when the URL changes and drops late replies for an older address. After _pickAvatar succeeds, the server may keep the same picture URL. loadPicture then returns early, and the stale pixmap stays. The header probably has the same problem, and each widget fetching on its own means duplicate requests and no way to tell them all to refetch. I'll move fetching into a shared RemotePictures singleton. It caches by URL, runs one request per address and exposes refresh(url), which emits stale.

The page drops m_net and gets a small fetchPicture() that reads m_pictureUrl and asks the cache, still ignoring answers for a URL that is no longer current. loadPicture calls fetchPicture, and the stale connection calls it too. The avatar widget gets a picture() accessor so the current pixmap can be read back. _pickAvatar must call refresh after a readable answer. Refresh has to drop in-flight replies by generation so an old answer can't repopulate the cache, and requests should bypass the HTTP cache. Tests should check that after refresh a second fetch returns the new picture, and that a reply which started before the refresh is discarded.